In this header, the access specifiers of the backend interfaces CaptureBackend, CalibrationBackend and HeadsetBackend sit at column zero. That does not match the project's indentation style. Indent them so the file reads consistently and formatting checks stop flagging it.

The three abstract interfaces in this header each open with a "public:" label written flush left. The members beneath it are indented four spaces. The project's formatting probably wants access specifiers indented two spaces, offset by half the member indentation. So these labels stand out and would likely be rewritten by the formatter on any later edit, which makes unrelated changes noisy. The fix is purely whitespace. I move each "public:" in to two spaces and leave the members, comments and virtual signatures as they are.

Behaviour and ABI stay the same, because nothing but leading spaces changes. Other classes elsewhere in the project may carry the same flush-left labels, and those still need a look so the style ends up uniform. There is nothing to test beyond the build still compiling and a format check passing on this file.